The renderer test file has become repetitive and is harder to read and extend than it should be. Many tests check red values column by column, one assertion per line, and the subtract/add/halve/clamp test repeats the same set-register, set-colour, compose, check steps four times over. Every fixed-colour call passes green and blue that are always zero. One test about screen sizes duplicates coverage that belongs with the screen-size tests. I want the renderer tests compact and table-like, with failures that name the column, row or case that broke, and no loss of coverage.

Right now the fixture has two helpers for the fixed colour. Fixed takes red, green and blue and writes them into S->FixedColour in B, G, R order. ComposeWithFixed calls it and then Compose. Every caller I can find passes zero for green and blue. The tests only read red, through Red(X, Y), which shifts the pixel right by 16. So the green and blue parameters are noise. I will drop Fixed and make ComposeWithFixed take only the red, setting FixedColour to {0, 0, R8, 0}. Then every call site loses its two trailing zeros.

The window test and the sprite-row test are lists of single-value red checks. When one fails, the gtest output gives the line number and quotes the expression, such as Red(99), so the column shows only in that text. I will add ExpectRed to the fixture. It takes an initializer_list of (column, red) pairs for row 0 and streams "column X" onto each failure. That needs <initializer_list> and <utility>. The sprite test checks one column down several rows, not one row across columns. I will not add a second helper for that single use. Instead I will loop inline over pairs and tag each failure with "row Y". I considered a general helper taking (X, Y, red) triples, but that would make the common row-0 case noisier at every call.

SubtractAndAddWithHalvingAndClamping becomes a table of CGADSUB value, 5-bit red for colour 1, fixed red, and expected result. The four cases keep exactly the current values: 0xC1/5/100 gives 0, 0xC1/13/40 gives 32, 0x41/25/100 gives 150, and 0x01/25/100 gives 255. There is one subtle point. The old code did not rewrite colour 1 before the clamping case; it reused red 25. Each table row now writes the colour explicitly, which gives the same state, so nothing changes there. SCOPED_TRACE with the register value says which row failed. A short comment ties the bits $80 and $40 to subtract and half.

DoubleSizeAndScreenSizes checks CBox_Scene512 sizing and sprite interlace through a full compose. The screen-size test file already checks, for every mode and SETINI, that the composed picture matches ComposedScreenSize. I will extend it to check Pic8 width and height as well as Pic32. I will also add a direct ComposedScreenSize(1, 0x02, true) expectation of 512x448 for the sprite-interlace case. With those in place, the renderer test is redundant and I can remove it. I should check that the scaled loop in that file really covers the option the removed test set through O.CBox_Scene512. It is probably what its Scale flag stands for, but that needs a look.

Other tests, such as AllBackdropFrameWithBackdropMath, SubScreenAddend and the sprite palette test, keep their expectations. Only the ComposeWithFixed argument list shrinks. Since the fixed colour was always pure red, the composed output should be identical. SubScreenAddend still expects 104 with an empty sub screen and 60 with BG2 on it.

There is no new behaviour to pin down; the point is that the suite asserts the same values as before. If I want to check the refactor itself, I can perturb one expected value in the table and in an ExpectRed list. The failure should then name the CGADSUB value or the column, which is the readability the change is for.